Several source and test files in the list-view code have lines that run past the project's agreed line width. This makes side-by-side review awkward, and it means the formatter reports differences on code that nobody has touched. The test for the flat list view is one of these files. It has long assertions, a long model-filling call and a wide list of report names. I want these files to read cleanly at the narrower width and to pass the format check. Behaviour and test outcomes must stay exactly as they are.

The test file for FlatListView has several statements that overrun the line width the rest of the project expects. The `Nomes` list of report names is laid out as two wide rows. The `appendRow` call in `fill` puts both `QStandardItem` constructions on one line. Some assertions are also long: the double-click below the last row in `clicksSelectAndDoubleClicksActivate`, the scroll-bar maximum check in `newRowsClearTheCurrentOneAndScrollUp`, and the header alignment and renamed-title comparisons in `headerShowsTheModelsTitles`. Nothing in them is wrong as C++. They simply don't fit. The same thing happens in the view's implementation, in the plain delegate's layout code and in the delegate's tests, so this is one formatting pass across these files and not a fix to this file alone.

The cause is just that this code was written to a wider limit than the one now wanted. I will run the formatter over the affected files and not hand-wrap them. That way the result matches what the format check produces, and later edits won't bring the same differences back. Hand-wrapping would probably pick different break points from the tool, for example where it splits a `QCOMPARE` after the first argument or splits `QTest::mouseDClick` before the `QPoint`, and the check would keep complaining.

Some details need a glance after formatting. The `Nomes` initializer gets column-aligned into more rows. The strings contain accented characters such as "Comissões" and "Vendas do Mês", so I want to confirm that the alignment still looks even and that no literal is split or changed. In the other files, the formatter also re-wraps a comment in the text layout code, breaking "draw." onto its own line. That is harmless but worth reading once to make sure it still reads naturally. In the delegate test, the formatter breaks the pixel-matching expression in `highlighted` around the `< 24` comparison. Operator precedence is unchanged, because only whitespace moves, but the new shape is less obvious and deserves a second look. Constructor initializer lists, like the one in `FlatListView`'s constructor, get re-packed, and their member order must stay the same so no reorder warning appears.

Nothing beyond layout should change. No identifiers, literals, argument orders or expressions differ, so the accessibility classes, `rowHeight`, `rowRect` and `copyTitles` behave exactly as before. No callers need touching, because no signatures change. If the formatter's configuration itself needs the narrower limit set, that belongs in the same change so that the check and the code agree.

For verification, the existing tests are the right pin. The flat list view and plain delegate suites should pass with no edits to their expectations. This covers the header titles and alignment, the current-row handling, the scroll-bar maximum, and the pixel comparisons between plain and style-drawn rows. The formatter's check should then report no differences on these files. I won't add new test cases, since there is no new behaviour to cover.